When the degree sign's character code is changed in the symbol settings, angle values in measurement texts still end in the old sign. Only pi follows the setting today. Measured angles should end in whatever degree character the user has set, so the display stays consistent.

The symbol-code dialog writes each code into a marker slot of the display settings through kSymbolSlots, whose first entry, a bare 4, is the degree sign. The measurement dialog already reads pi from those settings. The formatter that adds units to an angle gets its degree character some other way, though, so a changed degree sign never reaches it. I want the window to report its degree character straight from display.markers. So I name the slot kDegreeMarker next to the default marker characters, use it in kSymbolSlots, and override DegreeCharacter in TGeomEWin to return that marker. The settings then stay the single source for the character. I should still check that the equation formatter asks the window rather than holding its own constant.

For the test, I extend the existing symbol-code case. After the out-of-range attempts leave the codes unchanged, with the degree sign at 176, I turn on show_units and format arctan(1) through engine::FormatEquation. The value's last character should be 176. That shows the formatter uses the settings' degree sign and not a built-in one.